Jumping far into a big file in the editor is slow and costly. Highlighting today has to start from the nearest unchanged row above the window that is still cached. After a jump, or after an edit near the top, that usually means tokenizing every row from the top of the file down to the window. The cache is indexed by row number, so its size grows with the deepest row ever shown. Highlighting a window deep in a large document should cost roughly the same wherever it sits in the file. Memory should stay bounded to the rows around the window, and results must still be correct after edits.

Right now `cache_` is a vector of `Entry` that is resized to `bottom_row`. `update_rows` walks backward from `top_row - 1` until it finds a valid entry whose hash matches the current text, then tokenizes forward from there. Every row gets tokenized through the `u32string` accessor, even rows that are never drawn. A jump to row N therefore pays for N rows of work and N entries of storage. Using hashes instead of copies saves only part of that.

I plan to store the state at the start of every `CHECKPOINT_ROWS`-th row (1000) in `checkpoints_`. The list is filled once as it is crossed, and the walk begins at the nearest checkpoint at or above `top_row`. The catch is invalidation. Checkpoints carry no text hash, so I need to know where edits happened. `Document` can keep track of the lowest row touched by `edit`, `insert` and `erase`, and hand it over through `take_first_changed_row`. `clear` sets it to 0. On an edit I keep checkpoints only up to `from / CHECKPOINT_ROWS + 1` and erase cache entries at or after `from`. The plain-vector overload cannot report edits, so it passes `std::nullopt` and keeps the old hash-based walk. I turn `cache_` into an `unordered_map` and add `forget_far_entries`, so that only rows near the window stay in it. For rows that are not drawn, a new `EndStateAt` callback lets a document feed UTF-8 straight from the file through `Document::utf8_row` and a new `end_state(std::string_view)` overload. That skips the UTF-32 conversion for untouched rows.

Some edge cases need care. If `changed_from` equals `SIZE_MAX`, nothing is invalidated. An edit exactly on a checkpoint row must not drop that checkpoint, because its state depends only on the rows above it. The view returned by `utf8_row` is only valid until the next read. Tests should check several things. Tokens after a far jump must match a full tokenization from row 0. An edit that opens a block comment above a checkpoint must change the highlighting below it. `clear_cache` must reset the checkpoints. The number of tokenized rows for a deep jump should stay bounded.